The dialog constructor fills its Label6 widget table with scattered per-index assignments in an order that doesn't match the indices. Slots 5 to 7 are never set and nothing says they are unused. I want the slot-to-widget mapping readable at a glance and the unused gap stated plainly, with the current mapping unchanged.

Today Label6 is filled one slot at a time: 0 to 4 (4 after 8), then 8, then 10 before 9, then 11, with Frame1 set in between. Slots 5 to 7 are never written, so their contents depend on how Label6 was set up beforehand. The naming loop then only touches 0–4 and 8–11. To check which widget sits at which index, you have to mentally reorder the statements, and that is error-prone. The book order dialog has the same problem.

I'll replace the piecemeal writes with one ordered brace assignment that lists every slot in index order, with explicit nullptr entries marked as unused for 5–7. This assumes Label6 is an aggregate such as a std::array of the right size. That still needs a look, as does whether any other code reads slots 5–7 and would now see null. The setObjectName loop stays as it is. A test should confirm each Label6_k object name still resolves to the same widget as before, in both dialogs.